When a batch move appends into a narrower table and writes its rejected records to a problem table, that table needs field names that are unique and fit its own type's name limit. Otherwise the rejected rows and some of their fields can be lost. The problem table should hold every rejected record with all of its fields, including sources whose names were already cut and numbered by an earlier copy.

The copy-definition code already gives each destination field a name no earlier field has. It cuts the name to `nameLimit(type)`, counted in bytes of the code page, and adds `_2`, `_3` and so on until the name no longer matches a taken one under `sameName`. That routine is file-local and takes a precomputed limit and `TextCodec`, so BatchMove's problem-table creation cannot call it. The problem table probably builds its field list without this step. I want one rule, not a second copy, so I'm exposing `makeNamesUnique(fields, type, encoding)`. It derives the codec, using CP1252 when the encoding is empty, and the limit itself. `copyDefinition` then calls it the same way, and the problem-table path can reuse it.

For the test, I reuse the `repeated` table, whose copy renames a `Point_ID` field to `Point_ID_2`. I append it into a one-character `Point_ID` string table with `problemTable` set. I check that some records are rejected and that `PROBLEMS.DB` holds exactly `result.problems` rows.